When upscaled rendering is active, filling a VRAM rectangle is slow because the scaled copy is refreshed through a general mirroring path. Fills should reach the scaled VRAM quickly and still look correct, including rectangles that wrap at the right edge or bottom.

Right now `fillVram` writes the native rectangle and reports it once to the listener. Then, when `scale > 1`, it calls `mirrorToScaled` over the same area, clearing `listener` for that call so the fill is not reported twice. That path is general. It probably re-reads native pixels and expands each one, which is wasteful for a fill where every pixel is one `colour`. The listener swap is also awkward. I'll write the colour straight into `scaledVram`. For each native row, wrapped with `kRowMask`, I fill `s` scaled rows at stride `kVramWidth * s`. I keep the same two-span split the native loop uses: `x` to `x + first`, then the wrapped part from column 0 of length `width - first`, both multiplied by `s`.

The listener is then no longer touched, so the save/restore goes away. I'll guard on `!scaledVram.empty()` in case the buffer isn't allocated yet. A test should check that a fill crossing the right edge and bottom edge at scale 2 or more gives the same scaled VRAM as mirroring would, and that the listener fires exactly once.